Saving found files from a card is slow, especially through USB card readers. Files are written in the order the folder walk meets them, so the reader keeps seeking back and forth across the card. Data that the judging pass has just read is read from the card a second time during the save. Saved files also carry no checksum, so we can't show that what landed on disk matches what was read. Saving should read the card roughly front to back and reuse data already read where possible. Each saved file should get a digest. The report should still list entries in folder order, and empty folders must still be created.

Today `Execute` does everything per entry, in walk order. A directory gets `MakeFolder` unless the planner merged it. A file goes through `CopyFile`, which creates the output and runs `AAA::CopyExtent` over each piece. Inside that same loop it collects the unreadable ranges and then appends the held tail. Since the walk follows the directory tree, consecutive files can lie far apart on the card. Nothing from the earlier judging pass is reused, and no digest is computed anywhere.

I want the copy to run in card order. I still want naming to happen during the walk, so that `planner_` hands out numbered and moved-up places exactly as it does now. I could sort the entries before the walk, but then the renames would depend on disk layout, and the outcomes would come out in the wrong order.

So under a card order mode, `Execute` only plans. It stores the entry, its place and the index of its already-pushed outcome. Files start as NotReached and folders as Written. A new pass then runs after `root_.Apply`. It takes each file's `DataRanges()` and stable-sorts the files by their first byte. Files with no ranges sort to the end at `UINT64_MAX`.

Folders are made lazily. Just before a file is written, the still-planned ancestors in its parent chain are made from the top down. Folders that no file went into are made afterwards, sorted by outcome index so they follow walk order. Because every outcome keeps its slot, the report stays in walk order.

`Failed` needs care. When an error ends the walk, it currently pushes the outcome. A planned file's outcome, and a folder's outcome in the planned pass, already live inside `outcomes_`. Pushing again would duplicate the entry. I detect that case by checking whether the address falls within the vector's range. In walk order `Failed` throws before `Execute` reaches its own push, which is why that path must keep pushing. `Failed` should also clear the new digest field. `created_` is reset before each planned copy and before a failed folder, so partial-file removal only targets what was actually created.

For the reuse, the staging area is handed the planned ranges up front. If a file is a single piece with no held tail, I try to take the whole staged file and move it into place. In that case the digest comes from staging, and progress is counted without a write. Otherwise the pieces go through the staging copy, which can fill gaps from the card, or through plain `CopyExtent`. A digest is passed along when a digest maker is set. The staging area must hear `Done` for a file's ranges whether its copy succeeded or threw.

`AppendHeldTail` has to feed its eight extra bytes into the digest, or the digest won't match the file. Recording the unreadable ranges moves out of the write loop so both paths share it. It still walks the pieces through `source->Unreadable()`. That step still needs a look to confirm it gives the right ranges for a staged file.

Beyond this file, the header needs the new mode, setters and bookkeeping. The save must switch to card order and call the planned pass after the walk. Judging must capture what it reads into staging.

Tests should pin down several things:
- Files are written in order of their first card offset.
- Outcomes remain in walk order.
- Empty and nested folders are created.
- A file's folders exist before the file.
- A full destination partway through the planned pass leaves exactly one outcome per entry, with later files NotReached.
- The digest matches the file on disk, including the held tail, both for staged moves and for ordinary writes.
- A failure clears the digest.